Several tests point the global error log sink at a local recording log and rely on a manual call at the end to put it back. When an assertion fails partway through, that call is skipped. The global sink is then left pointing at a destroyed object, and later tests can crash or log into freed memory. The fixtures also reset the sink to null rather than to whatever was installed before. I want the previous sink restored reliably on every exit path.

Right now the two PushPullUi tests save `GetErrorLogSink()` into `frameSink` and install `&errorLog`. They put `frameSink` back only on the last line. An `ASSERT_NE(doc, nullptr)` or any other fatal assertion in between returns early, so the global sink keeps a pointer to a stack `RecordingErrorLog` that is about to die. The fixture-style helpers (SimLinkedDocument, SimSession, the import test fixtures) install their log in the constructor or `SetUp` and clear it to `nullptr` in the destructor or `TearDown`. That discards any sink that was already installed, such as the frame app's.

An RAII guard fits this case better than moving the restore into more `TearDown` overrides. I'll add a `ScopedErrorLogSink` that saves the current sink on construction and restores it in its destructor, the same pattern as the existing `ScopedMessageBackend`. In the fixtures it becomes a member declared right after the `RecordingErrorLog`. That order matters: members are destroyed in reverse, so the guard restores the old sink before the log goes away. One small behavioural shift is that the recording log now stays installed while destructor bodies run `Disconnect()` and `reset()`, and is restored only during member destruction. Teardown errors therefore get recorded instead of going to null, which is probably harmless but worth a check. A test should pin down that a scope restores the exact previous sink, including a non-null one, and that the sink is restored even when a test aborts early.